When the diver is pitched nose up or down and turns to the side, the held pitch gets flattened. Nothing was met to cause it. Yawing a tilted body swings the nose about a tilted axis, so the z row's y shrinks for a moment, and the hold takes the smaller value as the new pitch. After a side turn the diver ends up more level than the player set. The pitch should survive side turns, including the drift after the turn key is released. Contact with the seabed should still level it as before.

Right now HoldNose lets go while there is pitch torque, forward force with contacts, or a non-positive step. Otherwise it keeps heldNose_. It re-reads the held nose on the first hold, or when the nose was set from outside. On every later step, if |zy| is smaller than |heldNose_|, it lowers the held value to zy, or to zero if the sign flipped. That rule is meant for levelling by what the diver swims against or meets. A yaw on a pitched body also makes |zy| dip, though, because the rotation axis is tilted relative to the nose. So a plain side turn ratchets the pitch down, and the hold then pins the reduced value.

I'll track whether a side turn is on. It starts when moveTorque_.y is nonzero. It ends only once the body's angular velocity about y drops below a new SideTurnRate, because the turn keeps going after the key is released. While a side turn is on and there are no contacts, heldNose_ is not lowered. The existing pitch correction then brings the nose back to it. With contacts, levelling still happens, so nosing into the seabed still lays the diver along it. I'll also limit the lowering to when we were already holding, so a freshly read value isn't immediately compared against itself. The angular velocity read has to move above this check.

The header needs the SideTurnRate constant and a sideTurn_ member. Tests should cover several cases: a pitched diver yawed in open water keeps its pitch after the turn slows; the same yaw while touching the seabed may level it; and a nose set from outside during a turn is still taken as is.